The hex pad's "Ent" key is built apart from the other keys in the key block, so it has no tag with the Enter code that the digit and delete keys get. It should be defined like its neighbours and carry that code, while still acting only once per press, even on a fast double press.

Today the keys inside "Panel3" come from kKeys. The loop sets each key's "tag" property, points OnClick at a handler that takes the pressed panel, and always copies OnClick into OnDblClick so fast presses count twice. "Ent" (Panel21) instead comes from a separate kBlockControls table through BuildControls, marked Once, with a Panel20Click that takes no arguments. Because it skips the loop, it never gets a tag, and its layout is kept in a second place.

I am folding it into kKeys with tag 13 and the same bounds, caption and hint. That needs two things. First, Panel20Click must take a Panel*, in the header and in the definition, to fit the member-pointer type; it can ignore the sender and still call HexPadEnter. Second, each key needs a per-key double-click choice that defaults to repeating the click, so existing entries stay as they are and only Ent opts out. I could keep the separate table and set its tag by hand, but that keeps a special case. A test should check that Panel21's tag is 13, that a double click on Ent calls HexPadEnter once, and that digit keys still register twice.